`dump` on a curve file reports success when the file is damaged. A curve that ends before all its announced values have been read prints what the reader made of it and exits with status 0. A curve whose header announces no usable table (an empty file, zero rows, negative columns, or a size past the reader's limit) probably comes out as an empty curve. Both cases should exit with status 1 and say on stderr what is wrong with the file. That way scripts and operators can tell a broken curve from a real one.

Today `dump` on `short.cur` exits 0. That file's header announces 3 values but the data holds only one. The JSON still lists `aux_int_1` 4, `aux_real_1` 0.5, `aux_int_2` -1 and values `[7.25, 7.25, 7.25]`, so the reader fills the rest and nothing marks it as wrong. A header that announces an impossible table is, as far as I can tell, flattened into a curve of 0 rows. The reader probably already knows when the data runs out or the header makes no sense. `dump` just doesn't treat that as failure.

For the short-data case I keep the JSON output. Seeing what the reader recovered is useful when diagnosing a file. After it, `dump` prints the error and exits 1. The message names the file and gives both counts, e.g. "short.cur: the data ends inside the values: 3 announced, 1 found". For a header that announces no usable table, `dump` should refuse outright with a message starting "bad.cur: the curve header announces". I would rather not let it print an empty curve, because an empty curve is indistinguishable from a genuinely empty one. Other files are moving the same way: device records with trailing bytes or a wrong area count are now refused, not imported loosely.

The tests need to pin down a few edges. An empty file must hit the header error. A header cut after two ints (201 and 13) must report "2613 announced, 0 found". That is a data-ends error, not a header error, since the table size is plausible. Zero rows, negative columns, and 100000 by 100 must each give the header error with status 1. I'll loop over these cases with SCOPED_TRACE and match on substrings of stderr.